The fuzzer's fault counting assumes the checker lists every fault in the shop directory, but the checker we actually rely on names only the first fault of each file. A fault hidden behind another then shows up later as a false new finding. Fuzz runs should stop reporting these, with an opt-in strict mode for long runs whose findings are read by hand.

Right now faults_of calls check_shop with a very large max_faults and returns every fault in the directory, owner chains included, and CHECKER_LISTS_EVERY_FAULT is true, so every new fault kind counts. I am moving faults_of to check_data_file, run once each on video.dat, customer.dat and transaction.dat; transaction.dat gets -1 for the index. That call returns at most one fault per file, which faults_of prefixes with the file's name, and it walks the chain, then the free list, then the index. Under strict counting, a fault that appears only because the one in front of it was removed (a removal can take a damaged key away) would count as new. So I am setting the constant to false and rewriting the header comment to give the lenient rule.

The lenient rule is that a new fault is not counted if it lies in a part the checker walks after the part holding the file's earlier first fault. It is counted if it lies in a part the checker had already walked and found sound. Setting VIDEOSHOP_FUZZ_STRICT=1 in the environment brings back counting every new kind. new_faults and fault_kind probably need to apply this part ordering and read the environment, so they still need a look. Tests should check four cases: an index fault behind a chain fault is ignored; a new chain fault after an earlier free-list fault is counted; a fault in a different file is counted; and strict mode counts everything.